The additional units list for currencies decides whether to show its "no rates" note only by whether the section has no units at all. A catalogue that lists currencies without actually carrying a rates document therefore hides the note. Currencies priced at a fixed rate rather than from the document are also not marked. The list should follow the same verdict that ratio-cli uses and label fixed-rate entries.

Today reloadTable builds one entry per unit, with its long name as the text. It passes showNoRatesNote true only when the section is the currency section and shownNames is empty. That emptiness test is the wrong proxy. The currency category can hold units, for example ones with fixed rates, while no document's rates are present, and then the note disappears. ratio-cli's listing and its resolver are moving to carriesRatesOfADocument from units/CurrencyRates.h, so the window should ask the same question. That way the verdict cannot drift between the two front ends. I look up categoryAt(currencySection) directly and guard against a null pointer. I don't reuse `category` because that one belongs to the section being shown.

For currency rows I also append fixedRateNote(unit.shortName) after a " · " separator when it returns a value. shownNames keeps the bare long name, so selection lookups still match. Other sections stay untouched. A test should cover a catalogue whose currencies are all fixed and check that the note still shows. It should also check that labelled rows still select correctly.